Checks for progress, sums, yield and cancel are supposed to come around quickly during a pass. When definitions have very long find texts, each definition test costs far more than a short one, yet it counts the same toward the test budget. Checks can then be delayed for a long time. Check timing should stay bounded whatever the definitions are.

Right now the candidate-testing loop in this class increments m_tests by one for each call to detail::matchesAt. That holds both in the single-list path and in the path that picks from several lists. The budget testsPerCheck in PassOptions assumes every test is cheap. But matchesAt on a find text of many kilobytes can compare that many bytes. A budget of tests can therefore hide a large amount of work before the next check. I could cap find length or count compared bytes inside matchesAt. Counting actual compared bytes would mean changing the matcher itself. Instead I weight each test by the definition's find length: 1 + find.size() / 64, computed as a shift. Short texts still count as 1, so existing behaviour for typical definitions is unchanged.

Both increments need the same helper. The PassOptions comment should also describe the weighting. A test should build definitions with a find text of several KB that nearly matches everywhere, then assert that checks fire. Checks should come after about testsPerCheck weighted units, not after testsPerCheck raw tests.